The verify subcommand only understands a plain stream-and-index file pair. Recordings that the recorder writes as a ring, where the oldest data is overwritten and the walk starts partway through the storage, cannot be checked correctly. Offsets in verify's damage report would come out in the walk's internal addressing instead of the offsets users and the index see, and the newest index unit would be flagged whenever it does not close the data. Verify should accept both kinds of recording, report every offset as the user sees it, and judge the index's last unit by the recording's rules.

Today `run_verify` fills a `fleet::format::FilePair` through `open_recording(pair, line)`. `check_stream` drives a `ForwardWalk` over that pair, calling `check_skipped` on `pair.stream()`. `check_index` then gets `pair.index()` and `pair.header()` with the walked marks and the data end. Every offset is a raw position in the stream file, and the final index unit must always close the data. That is right for a flat file but wrong for a ring, whose walk positions differ from the offsets shown to the user and whose newest unit may name either a GOP or the end of the data where the recorder stopped.

The walk, the failure description and the index check are being moved onto a `Recording` abstraction. Verify follows: `open_recording(line)` returns a recording, `ForwardWalk` takes the recording, `check_skipped` works on `recording.stream()`, and `check_index` takes the recording itself. I could convert offsets inside the walk, but reads and skip checks must stay in walk addressing to hit the right bytes. So I keep the walk untouched and convert once afterwards. The data end from `check_stream`, every `GopMark` offset, and both ends of each damage region all pass through `recording.shown_offset`.

Converting in place only works if the mapping keeps order, because `check_index` probably depends on the marks staying in stream order. The walk and the shown offsets run in the same order, and I'll note that where the marks are converted. Damage begin and end are mapped separately, so a run keeps its extent in shown terms. The damage `check_index` returns is built from already-shown marks and the shown data end, so I add it as it comes. `data_end` must be converted before it reaches `check_index`, because the last unit is compared against it.

Tests should cover a ring whose walk starts mid-storage. Printed damage and skipped ranges should use shown offsets. Index units that match walked GOPs should raise nothing. A newest unit naming either the end of the data or a GOP should pass when the last unit does not close the data. A flat pair should still report exactly what it does now.